The count of unseen works should follow only the reader's own rules: hidden works and title words. It must not shrink with the current filter, find text or wanted marks, or the count misleads the reader. Works hidden earlier should also drop out of a newly loaded page straight away.

Today CRecordView runs the filter first. NarrowByReaderRules then narrows the shown records by hidden marks and title words. It judges titles lazily, storing 0 for not judged, 1 for kept and 2 for left out, and only for records the filter passed. So the view has no title verdict for records the filter drops, and it cannot count unseen works over the whole page. I plan to judge every title of the page once per set of words in JudgeTitles. The reader's rules then run inside the filter pass through a keep callback, so records they reject never reach the filter. That leaves a per-record titleKept table, and CountKeptByReaderRules can read it together with the marks.

The edge cases need care. Marks of another length must count none. The count uses the last refilter's words, and titleKept is empty while no entry counts; probably that means there are no title words. The test already loops over every combination of stages. In each one it should check the count against a plain reading of the page that keeps the same hidden marks and title words, but uses the all-filter, no find text, page order, and wanted mark bit 1.